The main window's saved position has no test. The settings keep "PosLeft" and "PosTop" in twips, not pixels, so a scaling mistake could make the window open in the wrong place, or overwrite good values when the window closes. We want a check that a stored position opens in the right place and survives a close unchanged.

When "SavePos" is "1", the window probably reads "PosLeft" and "PosTop" from the "General Settings" section on start, and writes them back on close. The values are in twips, and they turn into pixels through the logical DPI. Nothing pins this down now. A rounding or axis mix-up in either direction would go unnoticed.

I'll add a test to the existing WindowRig suite. It seeds the store with pixel values 100 and 80, each turned into twips by 1440 over the window's logicalDpiX. It starts the rig and compares pos() to QPoint(100, 80). Then it closes the window and checks that the stored strings come back exactly as written. I use the window's own DPI, not a fixed 96, so the test holds on screens with other scaling. Integer division may truncate, so the exact 100 and 80 may depend on DPI and needs a look. The round-trip compare is what catches drift on close. The automation "cpu" step I'm adding alongside is separate from this test.